Today a download has no ceiling on its size. An endless body, or a small compressed answer that inflates to gigabytes, keeps growing in memory until the process runs out. Loads need a hard cap, counted after content decoding. Past the cap the transfer should stop and fail with dataLengthExceedsMaximum, never hand over partial data. A caller that expects a tiny answer, such as the external-IP echo, should be able to set a lower cap for its own request. It must never be able to raise the cap.

Right now UrlRequest carries the URL, cache policy, timeout, method, header fields and body, and nothing about how much it is willing to receive. The loader probably appends to the body vector for as long as libcurl delivers data, so a hostile or broken server decides how much memory we use. I want one fixed constant on UrlRequest, largestBody, set to 64 MiB. It is a property of the loading system, not something callers tune. Each request also gets a per-request maximumBodyLength that defaults to that constant. The setter clamps with std::min, so asking for more silently gives largestBody. That way no call site can undo the protection, and a caller like the IP echo can ask for 4 KiB and fail early on nonsense.

The constant needs size_t and the setter std::min, so I include cstddef and algorithm. The session side still has work to do. It must enforce the limit on decoded bytes, stop the transfer once the count goes past the maximum, and map that to dataLengthExceedsMaximum. The session documentation should say so. A body near the limit should also be moved to its handler rather than copied. Tests should pin down several cases: exactly the limit succeeds, one byte over fails, an endless stream stops, and a gzip bomb fails without peak memory approaching the inflated size.